Model decoding still writes "Model uses unimplemented type N" straight to stdout, not to the debug log the rest of the program uses. The renderer also prints its own "Tried to render something not implemented" line for the same polygons. The type-to-kind mapping sits in a private helper that only the renderer tests cover. Decoding should report unimplemented kinds through the debug log, and the mapping should be one shared function tested next to the decoder.

Right now the model decoder has a polygon_kind helper in an anonymous namespace. It takes an unsigned type, returns -1 above 55, clears bit 5, and maps 0–7 to themselves and 16–23 to 8–15. The renderer tests exercise a similar mapping through polygon_draw_kind. When decode_polygon meets kind 2 or 3 it calls printf, so the decoder test has to capture stdout. I'm moving polygon_kind out of the anonymous namespace and making it take an int, so the renderer can share it instead of keeping its own. An int can be negative, so the function now returns -1 for type < 0 as well as for type > 55. polygon_indices_fit drops its unsigned cast. The printf becomes a debug_log call. The log line gains a leading space and loses the newline, since the log adds its own line breaks.

The decoder test switches from CaptureStdout to log_capture and expects the two lines " Model uses unimplemented type 2" and " Model uses unimplemented type 3". The kind-mapping test moves here from the renderer tests. It checks that bit 5 is ignored (32→0, 39→7, 55→15), that gaps like 8 and 31 return -1, that 56 returns -1, and that -1 returns -1. The renderer test now expects empty stdout for what it cannot draw, so the renderer's own message has to go as well.